The Ludmere plant tests say that a saved state restores bit for bit and that foreign or damaged state files are refused, but every check runs inside the test process. The saving run and the restoring run share one process and its static state, so leftovers could hide a restore that fails from a clean start. That clean start is how users actually restore: a new `run` invocation with `--restore-state`. The checks should go through that command in fresh processes. The refusal of a damaged file should be confirmed by its message, not just by a non-empty error. Each matched output row should also be checked to land on the requested time.

Today the Ludmere simulation tests drive the plant in-process. `simulate` returns the CSV text and fills a `msp::sim::RunResult` through a pointer, and `expect_matches` takes the last output value with `ludmere_test::last_output`. It never checks that the row it read sits at the requested time. The save/restore test runs the plant to 2.5 with `save_at` 1.0. It restores from the file in the same process and compares everything after the "\n1," row. The foreign-file test builds a Norvanth `HostBlock` by hand with `start_block`, `HostTarget`, `InputSet` and `run_simulation` into a `tmpfile`, then expects a restore error that names Norvanth. The damaged-file test flips one digit. It asserts only that the restore fails with a non-empty error, and prints it.

The weakness is that saving and restoring happen in one address space. The plant's glue keeps process-wide state; there is a global `g_frame_methods`, for one. Anything that survives between the two runs could make a restore look complete when a fresh process would start with something missing. Users restore through the command line in a new process, so that is the path that needs proof. The plant glue is also being moved onto a shared per-plant template. Holding it to out-of-process behaviour keeps the test honest across that move.

I would rather not build a fork-or-reset harness inside the test. The clearest route is to run the same `run <module> --stop … --input …` command a user types, with `--save-state-at` and `--restore-state`, and judge the exit status and the output text. The bit-for-bit comparison probably belongs in a shared plant-test helper that takes the base command, the save time "1" and a state-file path. Other plants can then reuse it, and the slicing logic stays out of this file. That helper, and a `run_command` that returns status and captured output, still need writing or checking in the shared test support. `simulate` also needs to return its result and CSV together, with a `last_row` reader for the final time and value.

For the refusals, the Norvanth state should come from the Norvanth module's own `run` command, saving at 0.1 with stop 0.2. The Ludmere restore should then exit non-zero, and its output should contain "Norvanth", as the in-process check expected before. For the damaged file I save Ludmere's own state at 0.5 from the same base command, using stop 1 where the old save ran only to 0.6. Then I flip the digit and require a non-zero exit with "damaged" in the output. That ties the test to the loader's wording, so I need to confirm the message really uses that word. The diagnostic `printf` goes away, because the expectation now carries the text in its failure message.

Some edge cases need care. Comparing the last row's time to the requested time with exact equality assumes the CSV prints the stop time exactly as written. The reference times are probably tidy decimals, but I should check the formatting round-trips them. The non-zero status checks depend on the command exiting with failure when a restore is refused, which I should verify rather than assume. Temp file names stay under `TempDir`, so runs don't collide.

The tests should pin down several things. Each compared value must come from a row at exactly the requested time. A fresh-process restore at 1 must continue identically through 2.5. A foreign file must be refused with the source plant named. A one-digit corruption must be refused with a message saying the file is damaged.